A Quorvel capture file records which engine it came from, but nothing says which Quorvel build wrote it. When a capture misbehaves or is shared, there is no way to tell which version produced it. I want the capture header to carry the writing Quorvel's version, and the capture's show output to print it. Captures that already exist must still open and replay exactly as they do now, and show should note that they come from an earlier Quorvel. A file whose format version is zero or higher than supported should still be refused with a clear reason.

Today the reader in Open accepts only a format version exactly equal to QV_CAPTURE_VERSION. After the fixed part of the header it reads two texts, the engine version and the engine address, each as a varint length followed by that many bytes, in an inline loop. Then it reads a four-byte engine port. No text follows the port. To record the writer, the format version has to go up to 2 and a third text has to follow the port. Readers must then accept a range of versions: anything below 1 is refused as "unknown", and anything above the current version as "newer".

The texts before the port fit a loop, but the new text comes after the port, so one loop no longer works. I'll lift the varint-length-plus-bytes read into a private helper, ReadHeaderText, which sets the error the same way and keeps the same bound, QV_CAPTURE_MAX_TEXT. Open calls it for the two engine texts and then, only when the version is at least 2, for the writer text. I clear the writer version first so that a reused reader opening a version 1 file doesn't keep a stale value. The header struct gains csWriterVersion, and since its equality is defaulted, tests compare it too. The encoder appends the text after the port. The document, the CLI session and the capture show command set or print it from QUORVEL_VERSION. Show says "an earlier Quorvel (format version 1)" when the field is empty.

Tests should cover three things. First, a version 1 file, built by cutting the writer text out of a version 2 encoding and patching the version byte to 1, reads back every record with an empty writer and no lost bytes. Second, a version 0 file is refused as "version is unknown". Third, a recorded session's header carries QUORVEL_VERSION.